Each GUI print test resets the print dialog answer in its own teardown. Each also defines its own small helper that runs an external program such as pdfinfo or pdftotext and reads its output. This is duplicated across test files, and a new print test could forget the reset and leak a dialog answer into later tests. The shared window test base should take care of both.

Right now the shared WindowTest teardown settles the window and clears the end-program action, the modal runner, the file dialogs and the run-time services. It does not clear the print dialog runner. PrintTest and BuildSheetPrintTest each override TearDown only to call SetPrintDialogRunner({}) before deferring to the base. Each also keeps a private QProcess helper, one named Output and one named PdfText. Both start a program, wait up to 20000 ms, and return its standard output decoded as UTF-8. I'll include platform/QtPrinting.h in the shared support header and clear the print runner in the base teardown next to the modal runner. That lets both overrides go.

The helper becomes ProgramOutput(program, arguments) in the support header, which now includes QProcess. It returns the raw output and leaves simplified() to the caller. pdfinfo needs exact newlines for its "Pages:" regex, so the helper must not flatten whitespace. PdfText always simplified, so its caller now applies simplified() itself. Clearing an unset runner should be harmless, probably, for tests that never print. The existing PDF tests already check pages, landscape size and text, so they cover this.